A resting ruler can stop following the pointer. Once the poll decides raw input announces moves, it stops its timer entirely. Under Wine no raw input arrives while the pointer is over the bare desktop or a non-Wine program. On Windows none arrives when another program moves the pointer. In those cases the guide line and readouts freeze until something else wakes the ruler. Under Wine the foreground-change hook also hears nothing. Separately, a busy window under the pointer is asked for its font on every tick and can stall each one for the full wait. The ruler should notice any move within a fraction of a second, stay cheap while idle, and not be slowed by busy windows.

Today `ApplyPollPace` kills the timer when `CPollPacer::PeriodMs` returns 0 for the Asleep pace. From then on only raw input, through `OnRawInput`, can start the poll again. To cover raw input drying up when another program comes to the front, `ListenWhileResting` installs a `SetWinEventHook` on `EVENT_SYSTEM_FOREGROUND`. That hook reaches the ruler through the global `g_pRestingRuler`, and its callback calls `ForgetRawInputReach`. The scheme rests entirely on raw input being complete, and it is not. Under Wine none comes over the desktop or over non-Wine windows. On Windows a move made by another program produces none. Under Wine the foreground hook is silent as well. So a sleeping poll can miss a move forever.

Instead of hunting for another event source, I make Asleep mean a slow watchdog timer rather than no timer. The pacer's rules for Asleep get a watchdog period of 80 ms. That catches an unannounced move within about 94 ms on Windows' 15.6 ms clock, and each wakeup under Wine costs more than the tick's own work, though ten or so a second keep a sleeping ruler near 0.1 % of a core. `ApplyPollPace` then always calls `SetTimer` with `CPollPacer::PeriodMs(pace)`, and the kill-timer branch goes away. A failed `SetTimer` still stops the poll as before. When the watchdog sees a move, the pacer learns that raw input did not announce it and rests with the frame timer from then on.

The foreground hook and its global go too. I read the foreground window on each tick instead, through `GetForegroundWindow`, and only while `m_pollPacer.WatchesForeground()` says it matters (when reach is trusted). Reading it on the tick works under Wine, where the hook does not. `OnRawInput` also passes the current foreground window to the pacer, so raw input arriving under a different front window can be judged against the one it last saw. `ForgetRawInputReach` and `Forget` are dropped. In the pacer, raw input that arrives after the frame timer has already seen a move first still wakes the poll, but no longer earns trust.

The font query gets its own fix. `FontOfWindow` uses a fixed `kFontQueryTimeoutMs` and is retried on every tick by a window that did not answer. A window that is just slow, not hung, then stalls every frame by up to that wait. I let `m_fontUnderCursor` decide both whether to ask now and how long to wait, from the window and the tick time (`AskTimeoutMs`, 0 meaning do not ask). It also needs to know how long the last question actually took, so `NotAnswered` and `Answered` take the time and the measured wait. I measure with `QueryPerformanceCounter`, because `GetTickCount` granularity would make an instant answer look like 15 ms. A small `MsSince` helper returns whole milliseconds, and an instant answer comes out as 0. If the frequency reads as 0 it returns 0 rather than dividing by zero.

Edge cases: a window that vanished while being asked still counts as answered with no font, because `FontOfWindow` returns `!IsWindow(hWnd)`. A null window under the pointer needs no question at all. The watchdog tick runs the same `OnPollTimer` path. It must not pretend a wake happened, and a move seen right after an explicit `Wake` is still no verdict on raw input.

For tests, the pacer table should gain events for a new front window and the same front window. Each step should check `WatchesForeground` against reach D. It should check that late raw input wakes the poll but leaves reach at N, and that a watchdog tick finds a move while asleep. The integration test should use a window that answers `WM_GETFONT` 40 ms late. Ticking every 16 ms for a second, it should be asked only a few times (2 to 5), should not be taken for fontless, and should be picked up once it answers in time.